A scaling file whose axis has Min equal to Max is refused as damaged when the value is large. Examples are an empty range at 2e19 or at -1e4000, where adding 1 leaves the number unchanged. The scaling dialog is supposed to widen an empty range before saving. That means a file the program could legitimately write cannot be read back. An empty range should become a real, drawable range at every finite magnitude and sign. Only ranges wider than long double can span should still be rejected.

Today SanitizeScalingBlock first swaps the bounds into ascending order. When AxisLow equals AxisHigh, it sets AxisHigh to AxisLow + 1. Past roughly 2^64 that addition is lost in the 80-bit mantissa. The width stays zero, the `!(width > 0)` check fails, and the whole block is refused. At the very top of the range, lo + 1 is simply lo. A relative step from there can overflow to infinity. So an empty range in the high decades has nowhere to grow.

I plan to pull the widening out into a function that the dialog can share, so the reader and the saver agree on the result. It does nothing unless lo == hi and the value is finite. It tries lo + 1 first, which keeps ordinary values such as 5 turning into 5..6, and it keeps the old behaviour where 1 still registers. If 1 is absorbed, it steps up by |lo| × 2^-40. That is many units in the last place, so the renderer's scales see a genuine width. For negative values this still raises the top, because the step is taken from the absolute value. If the raised top is not finite, as at the long double maximum, it lowers the bottom by the same relative step instead. Zero and denormals are fine, since +1 works for them. The width check stays in place to catch ranges like -1e4932..1e4932, whose difference overflows.

The header needs a declaration. The dialog probably needs to widen the range in the same way, and to cap its fields at a magnitude whose full span still fits. Tests should pin each magnitude to its exact resulting bounds, including -max and max. They should check that a range that already has width is untouched, flip the old refusal cases to accepted, and round-trip widened blocks through write and read.